The calibration table grid is easy to lose and hard to trust. A table loaded from a file, made by the taring window or typed in by hand is silently replaced when a table read arrives. After a table write, nothing tells the operator whether the unit actually holds what was sent. A table whose sensor values do not rise, or whose litres fall, is written without any warning. The sensor's level and temperature figures also stay on screen after the port closes or the polled address changes, so they look current when they are not. All four problems should be fixed.

Today the form keeps nothing about where the grid's contents came from. `show_table` fills the grid for reads, file loads and the taring window alike. A read arriving through `dispatch` and `rdtab` simply overwrites whatever is there. `write_struct_Click` builds the write frame from the grid and leaves it in `state.wrs`, and that is the end of it. The sensor figures are enabled or disabled only by the connection switch, so they say nothing about which address they came from.

For unsent work, I want a mark on the form that records which slot the grid's table is meant for and how it got there: typed, file or taring. Whatever fills the grid other than a read sets the mark through `grid_changed`. Only the operator's own edits count as typing, so I hook `textEdited` and `clicked` rather than `textChanged`; otherwise the program's own fills would mark the grid. When a read is about to replace marked work, `keeps_unsent_table` asks, with keep as the default. If the operator keeps the work, the slot list has to go back to the slot the grid belongs to, or the grid and the list disagree. I also expose `grid_unsent()` so tests can check the mark directly.

To clear the mark after a write, the write has to be confirmed. A TableReadBack object carries that state, and `dispatch` gets an optional outcome from it. `finish_tick` receives the whole frame instead of just its size, probably so the read-back can tell a table write from other traffic and know what was sent. The write itself is built from the grid as it stands, but the operator may edit while it is in flight. So I count changes in `grid_version_` and record the count in `written_version_` when the write is built. A confirmation clears the mark only if nothing changed since. `stop_exchange` has to drop any pending read-back, because answers from an earlier session are already discarded. `show_read_back` puts the differences on the status line in plain words.

For ordering, `order_problem` turns the order breaks into sentences: a few pairs of rows named per kind and the rest counted. A file load only reports the problem. A write asks first, with the answer defaulting to No. I could refuse such tables outright, but some real tanks may have odd tables, so I only ask.

For the figures, `readings_stale` greys them and `show_readings` enables them once a reply from the polled address arrives. The polled address is not always the CmbNet selection: with "станд. запрос" ticked it is nn1's value, or 1 when that does not convert. So `polled_address` spells this out. Anything that can change the address makes the figures stale: CmbNet's index and edit text, nn1, std_zap, and a search rebuilding the list. Opening, closing and unblocking the poll do too.

Tests should pin down several things. A file load, a taring result and a hand edit each set `grid_unsent()`, and a read does not. Declining to replace unsent work keeps the grid and the slot. A confirmed write clears the mark, but not after an edit made during the write. Closing the port drops a pending read-back. `readings_current()` goes false on an address change, on close and on unblocking, and turns true only after a reply from the polled address.